In the tempo entry card, pressing Return in the tempo field only ends the typing: the focus leaves the field and nothing is saved. Keypad Enter does no more. Every other prompt saves on Return, so users who type a tempo and press Return expect it to be applied, and they are surprised. Return and keypad Enter should save exactly as the Save button does. A valid tempo is saved and the card closes. An out-of-range value shows the same warning banner, and junk is ignored silently, as the button does. After a refusal the field should keep the focus so the user can correct the value and try again.

Today the controller connects the text field's returnPressed to a lambda that only calls textField->clearFocus(). Its keyPressEvent handles Escape alone, by calling didSelectDone(), and passes everything else to ViewController. So Return only hides the keyboard. The existing test relies on that. After Return it checks that shouldDismissModalCard turns true and that nothing was saved or dismissed. The Escape test also uses Return as its way of moving the focus off the field. The behaviour was deliberate, but it is out of step with the other prompts, where Return and keypad Enter save.

My plan is to drop the returnPressed connection and teach keyPressEvent to treat Key_Return and Key_Enter as the save button, by calling saveButton->click(). As I understand QLineEdit, it emits returnPressed for Return or Enter and then leaves the key event unaccepted, so the event reaches the card's keyPressEvent. I could connect returnPressed straight to save() instead. But clicking the button keeps a single path, so any disabled state or future logic on the button also applies to Return. Handling the key next to Escape probably also covers Return pressed while the focus sits elsewhere in the card. Removing the clearFocus matters on its own: if a refused Return took the focus away, the user could not fix the value just by typing.

The edge cases are the ones the save test already lists. A text in the 2–399 range is saved and dismisses the card. An out-of-range number brings up the banner "Tempo: Enter a number between 1 and 400". Empty text and a 25-digit string are refused without a banner. In every refusal the card must stay open with the text exactly as typed. Keypad Enter arrives with Qt::KeypadModifier, so the test must send it that way to be realistic.

For the tests, I will wrap the existing table of cases in an outer loop over three ways of saving. These are a mouse click on saveButton, Return on textField, and Key_Enter with KeypadModifier on textField. Each way is a small struct holding a name and a std::function that takes the controller, which needs <functional>. The SCOPED_TRACE will carry both the way and the quoted text, so a failure says which key and which input. The loop already re-presents the dialog when a previous case dismissed it, and that still works across ways.

The old Return test goes, since its premise is now wrong. In its place a test types "400" and presses Return. It then checks for the banner, nothing saved, and the field still focused. ASSERT is right there, because the next steps type into the field. It then presses Backspace and Return again, and expects a save of 40 and a dismissal. That pins down the rule that a refused Return keeps the field ready for the next try.

The Escape test needs a new way to put the focus outside the field. I will call textField->clearFocus() directly and send Escape to the card. The loop flag changes from "after Return" to whether the field is focused. Its comment changes to match.